The line under the lists says how many items cannot be renamed, but it gives no hint when some are refused only because the disk cannot hold their new names. Users need that count in the line so they do not have to point at every marked row to find such cases.

Right now the session's countLine() passes only m_refusedRows, m_insideMatters and m_inside to texts::countLine. So every refusal looks the same in the line, whether it comes from a rule or from a name the disk cannot hold. The preview already tells these apart: noteVerdicts() can read refusedByDisk() next to refusedRows(). I'll keep that number as m_diskRefusedRows, with a comment that it is a subset of the refused rows, and pass it through. In texts::countLine it becomes a defaulted diskRefused parameter, so other callers stay as they are. When it is greater than zero, a second sentence goes right after the refused count: "%1 of them: names the disk cannot hold."

I'm adding a sentence rather than rewording the existing one, so the common case without disk refusals reads exactly as before. The sentence makes sense only alongside the refused count, which holds as long as refusedByDisk() never exceeds refusedRows(). That is probably true, but I should check it. The number uses number(), not items(), because "of them" already names the noun. The disk-rules window test should pin the full string for a single refused row: "1 item cannot be renamed: point at a marked row to see why. 1 of them: names the disk cannot hold."